Two of our database test files each carry their own private copy of the same small function. It looks up a "Name=value" entry in the connection parameter list. Both copies are identical, both live in anonymous namespaces, and both are used the same way to fill a row of the "conexiones" table. Having duplicates means any fix or change to the lookup has to be made twice, and the copies can quietly drift apart. The tests should share one lookup that any database test can use, with no change in behaviour.

Right now the test with the not-yet-prepared database (BaseNoPreparada) and the station update test each define a local Valor inside an anonymous namespace. Both versions walk the parameter lines and return the text after "name=" for the first line that starts with that prefix. If nothing matches, they return an empty QString. The tests use it to read Server, Port, Database, User_Name and Password from Parametros() and insert a connection row. The not-prepared test also uses it in its expectations: the message must contain "--base " followed by the database name, and must not contain the password.

The cause is plain duplication. Both fixtures build on PruebaBaseDatos, so the natural home for one shared helper is next to that fixture, as a free function named ValorParametro. That name avoids clashing with any other "Valor" in the tests. I considered putting the helper in some common test header outside the fixture, but the parameter list comes from the fixture's own Parametros(), so the fixture's header is where readers will look. I also considered a member function, but a free function taking the QStringList is simpler. It works both with a local copy p and with the direct Parametros() call used in the expectations. The header that declares PruebaBaseDatos and its implementation still need a look to make sure the new declaration sits where both files already include it.

The behaviour has to stay exactly the same. It keeps a plain prefix match on "name=", takes the first match, and returns an empty string for a missing key. That last case matters in the not-prepared test. With SQLite the Database and Password entries may be absent, but those expectations sit only in the EsMySQL() branch, so an empty result there does not hide anything new. Port still goes through toInt(), which yields 0 for an empty string. The prefix match also means a key like "Port" would not match "PortX=" because the '=' is part of the prefix. I want to keep that.

Both call sites switch to ValorParametro and the local definitions go away. The anonymous namespaces stay because other helpers live in them. No new test is needed. The existing fixtures already use every key through the shared helper under MySQL runs, and every key but Database under SQLite runs, so they keep pinning its behaviour under both.